The throwaway squid used by mmw's tests only listens on plain HTTP, so we can only check that downloads work through a proxy reached in the clear. Users often set HTTP_PROXY or HTTPS_PROXY to an https:// proxy address. We have no coverage for that, neither for plain-HTTP origins nor for CONNECT tunnels inside a TLS connection to the proxy. The test proxy should optionally also accept TLS on localhost, with a certificate from the test authority, so the squid test matrix can exercise https proxies too.

Today the SquidProxy constructor takes only the hosts mapping. It picks a free port by opening a PlainSocket probe, writes a squid.conf with a single http_port line on 127.0.0.1, and Url() hands back an http:// address. There is no way to make squid speak TLS to the client, so an https proxy URL can't be tested at all.

I'll let the constructor take a certificate and key path, with empty meaning "no TLS" so existing callers keep their behaviour by passing empty strings. When a certificate is given, I probe a second port the same way as the first and emit an https_port line with tls-cert and tls-key before pid_filename. I'll expose it through a TlsUrl() beside Url(). Squid reads those files after it has switched to its worker user, so pointing it at the caller's paths may fail on permissions. I'll copy both into the run directory, which the constructor creates and which is probably already set up for squid to use. Keeping the http_port as well is harmless, and it spares a second configuration mode.

On the test side, the certificates object has to cover the proxy too. Since the proxy is reached by address, the SAN list needs "IP:127.0.0.1" alongside the origin's DNS name, and SSL_CERT_FILE already trusts that authority. The data table gains a tlsProxy column with two new rows: plain http through an https proxy, expected to log a GET, and https through the https proxy's tunnel, expected to log a CONNECT. The access log assertions pin down that the request went through squid, though the logged lines are the same whichever port it came in on.